The player season view needs to count cautions correctly when a player is booked and then sent off for a second yellow in the same match. That match should add one to the player's yellow total and one to the red total, not just one of them. Today nothing pins this down, so a wrong disciplinary count could go unnoticed.

In the PlayerRecordView test, the bench-only match gives the player a squad entry whose last two flags are false. I read those as probably the yellow and red caution flags, with the fourth true field unchanged. With that entry, CautionText(season, season.yellow) gives "1" from the other matches and the red count is "0". So the test never checks the case where both flags are set on one entry, and that is the case a second-yellow sending off produces. I still need to check how PlayerSeasonOf builds season.yellow and season.red, and make sure it counts the two flags on their own.

I would rather extend the existing fixture than write a new test. The same season then covers the matches ordered newest first, the totals and the caution text. I set both flags on entry 11 and add a comment that it is a second-yellow dismissal. The yellow text should then read "2" and the red text "1". The totals array for the season stays as it is in the test, and the match-cell check is unaffected.